Users want to see Long Counts and Calendar Round numbers written in Mayan numerals, for example "13 Ahau" with its 13 shown as a Mayan numeral glyph. Today rows can only be written with Arabic digits. The option should work across the output formats. The ordinary digit output must stay as fast as it is now.

Today the row writer keeps short precomputed pieces in tzolkin_ and haab_. tzolkin_ is indexed by a day's place in the 260 days. haab_ is indexed by its place in the 365, with one table for correlations and one for the window. The Layout hands these pieces to the fast per-row writers. Mayan numeral glyphs are multi-byte text and make these strings longer than a short piece was built to hold. So I will not widen Piece for every row. Instead I add tzolkinInNumerals_ and haabInNumerals_[2] as Span vectors into the arena, built only when numerals are asked for. Layout gains a numerals flag and pointers to these tables. When the flag is set, the tables replace tzolkin and haab, and the writer goes column by column through writeAnyColumns and putValueInNumerals. The specialised templated paths stay untouched.

Edge cases: the window's Haab table is separate because its day numbering can differ (1-20 versus 0-19). Both tables have to be converted to numerals, not just the first. The Layout pointers must stay null when the flag is off. Tests should cover the 13 Ahau and Haab texts in numerals for both tables, the digit path with the flag off, and the Tzolkin place lookup against tzolkinOf.